The private X server helper and the window-grabbing and pixel-comparison helpers that X11 tests and the validator tool use sit in a namespace separate from the project's other test helpers. They should live in that same namespace, so there is one consistent place to find and name test support code.

This fixture names the private X server as flanger::test::PrivateXServer, both in SetUp, which skips the test when it is not installed, and in the static xserver member. The same split shows up elsewhere. grabWindow, channelDifference and differenceOf are reached through test::, while TestControl is reached as testing:: from inside flanger::gui, which is probably flanger::testing. I am moving these helpers into that testing namespace and updating every caller: the X11 fixtures, the validator tool's HostDisplay and its test, and the editor tests. I prefer this to a namespace alias, because an alias would leave two names in use indefinitely.

One thing needs care. Inside namespace flanger, an unqualified testing:: now finds flanger::testing before gtest's ::testing. Any fixture there that derives from testing::Test without the leading :: needs a check, and probably a switch to ::testing::Test, as the X11Backend fixture already writes it. This file spells flanger::testing in full, so it is unaffected. Behaviour should not change. The test is that everything still compiles and that these X11 suites still skip when Xvfb is missing and run when it is present.